The game state keeps music pieces, sound effects, creature kinds, lanes, the swipe button and several on/off flags as bare small integers. Callers have to know which number means what, and nothing stops an out-of-range value such as a music number of 3 or 255. Starting music is also too clever: it reads the piece from state, handles waiting events itself, and on an error quietly stops and closes the music channel. I want these values to carry their meaning in their types, and music start-up to play the piece without hiding errors.

Right now playMusic takes no argument and plays whatever BgmNo holds. Number 1 opens the dive theme and plays from 14, number 2 opens the boss theme and plays from 1, and any other number plays nothing. In every case it then dispatches waiting events, and if that dispatch or the play command throws, it stops and closes audio1 and the error goes no further. playEffect plays whatever SeNo holds, but dispatches no waiting events. Because the game then runs on with no trace of the fault, that catch is the part I most want gone.

I will give playMusic and playEffect the piece or effect as a typed argument, so a bad number can no longer be passed in. playMusic will only open and play. The two places that start a piece, the start click and the boss music's tick, will set BgmNo and handle the waiting events right after the call themselves. Whatever a handler throws will then leave the step. spawn, retreat, laneChange and soundEffect will take typed kinds, lanes and effects. moveBubble will take a bool for rising, and showUpMarker will take the label it sits beside instead of a raw top coordinate. The nextLane and previousLane helpers leave this header and probably go with the creature types.

The tests that use numbers have to follow. The sound test calls playMusic with each piece, and the none piece should send no commands at all. A new test drives a step at tick 2159 with a handler that throws. It should pin down that the step throws, that the log reads stop, close, open, play, then messages, and that BgmNo is the boss theme afterwards. The state dump, coverage checks and the clear-caption comparisons need updating to the new values as well.